When a table scrub's OK or DNC result file is set to the same path as the list being scrubbed (the Access database, or the FoxPro table's .dbf), the run opens the source and then writes the result over it. The list can be destroyed. The run should refuse such a setting with a clear error before it opens or writes anything, so the source list always survives.

Today ScrubTable creates the recordset, sets a server-side cursor, opens job.connectionString and then calls results.Open(settings, ...). Nothing compares the result file names with the list's own file. The work-table path is getting the same guard. It uses ResultFileClash with a list of files and raises PathFileAccessError, so I'll reuse that helper here rather than write a second comparison. What this file lacks is a way to turn a TableScrubJob into the file or files it reads. For Access that is the connection string's data source. For FoxPro the folder comes from the SourceDB key if it is present, otherwise from the data source. The table name gets ".dbf" appended unless it already ends with it, compared case-insensitively. I'll expose this as TableFiles in the header next to ScrubAccessTable and ScrubFoxProTable so tests and other callers can use it.

The check has to run first inside the try, before src->Open and results.Open. That way a refused run leaves no half-written result file and never touches the list. Raising inside the try should let the existing error handling report it the way it reports other failures, though I still need to confirm that. A test should set okFile to the list's path and expect the run to fail. It should also check that the list's bytes are unchanged, as the new work-table test does. It would also help to cover a FoxPro table name given with and without ".dbf" in different letter case.